The GTK shell backend keeps its own owning handles for GObject and GError values, separate from the ones the platform services already use. That means two near-identical types to maintain, and values cannot move between the two layers without conversion. The shell's headers are also in one flat directory, which makes it hard to see what is bridge plumbing, what is a command family and what is GTK-specific. The image code should use the platform's single set of GLib handles and the regrouped header locations. Image decoding and the RGBA round trip must behave exactly as they do now.

This file turns bytes, files, RGBA JSON and resource ids into GdkPixbuf images. Every entry point, pixbuf_from_rgba, pixbuf_from_encoded, pixbuf_from_file, pixbuf_from_rgba_json and image_argument, returns a Result of an unqualified GObjectPtr<GdkPixbuf>. That GObjectPtr comes from the shell's own GTK header, along with the unqualified GErrorPtr and error_text used in the loader path. The platform layer already has a GObjectPtr in corvane::platform, but there it is only a std::unique_ptr alias with a GObjectUnref deleter. The two types cannot be swapped for each other.

I want one handle type for both layers. The plain unique_ptr alias is not enough, because this file relies on two ownership modes. Results of *_new calls, such as gdk_pixbuf_loader_new, gdk_pixbuf_new_from_bytes and gdk_pixbuf_add_alpha, are adopted. Borrowed pointers are retained: the pixbuf handed to normalised by gdk_pixbuf_loader_get_pixbuf, and the pixbuf stored inside a GtkImageResource. So the platform GObjectPtr becomes a small class with adopt() and retain(), where retain skips g_object_ref for a null pointer. With that in place, the shell's duplicate header can go. Adding retain to the shell's copy and keeping both would leave the split in place.

In this file the work is mostly qualification. The code lives in corvane::shell::gtk, so platform::GObjectPtr, platform::GErrorPtr and platform::error_text resolve to corvane::platform. I still need to confirm that GErrorPtr and error_text really live there with the same meaning, including what error_text does with a null error. The includes also move to the regrouped locations: the argument helpers under bridge, image_data under families, and gtk_resources under the GTK families directory. A few lines get rewrapped where the longer type name runs past the line width. The matching header declarations change in the same way, and GtkImageResource's member becomes platform::GObjectPtr.

Some edge cases depend on how the new class behaves. normalised already returns an error for a null pixbuf before it calls retain. The adopted result of gdk_pixbuf_add_alpha is tested with !with_alpha, and pixbuf_from_rgba probably tests its adopted pixbuf the same way. So the class needs an explicit bool conversion and get(), which I should check it has. The pixbuf from the loader is borrowed, so retaining it inside normalised has to keep it alive after the loader handle is destroyed at the end of pixbuf_from_encoded. In pixbuf_from_rgba, g_bytes_unref is called right after the pixbuf is created, which relies on the pixbuf keeping its own reference to the bytes. That does not change.

Outside this file, every other GTK source that includes the old gobject_ptr header or uses the unqualified names has to switch over: windows, web views, other resources. The old header can then be deleted. The build's source and include lists probably need updating for the moved headers. Anything that treated the platform GObjectPtr as a unique_ptr, such as calling reset or release or depending on its deleter type, needs a look against the new class interface.

Tests should pin down ownership, not just compilation. Decoding a PNG must give a pixbuf that stays valid after the loader is gone. An image without alpha must come back with four channels. rgba_of on pixbuf_from_rgba must return the same bytes. image_argument with a resource id must return an extra reference, so the image survives if the resource is released. retain on a null pointer must give an empty handle without touching reference counts. Images over kMaxEncodedImageBytes, or over the size-prepared limit, must still be rejected with the same messages.